The scan benchmark measures a scan that finds nothing in two cases: no engine processes, and engine processes known through this program as their root. The engine can also know its processes by the folder their executables lie in, with no root. That case costs something different, because each process's executable has to be read. The benchmark never measures it, so its cost beside the process reading as it was before is unknown. The wanted outcome is a third row in the same table, with the hogs known by their folder.

Today `scan_without_finding` takes a bool `engine`. When it holds, it sets `machine.engine_processes` to a lambda that returns an `EngineProcesses` built from the current process id as the root and an empty string. Otherwise it leaves the machine's engine processes alone. `main` calls it twice, with 0 hogs and no engine, then with 6 hogs and this program as root. The printed row chooses between two labels with a ternary.

A bool cannot name three cases, so I want a small enum, `Engine`, with `none`, `root` and `folder`. Its values also index an array of row labels, which means their order has to match the label order. I prefer a named enum to a second bool or an int because the calls in `main` then read plainly. The folder case sets no root: it leaves `roots` empty and fills `helper_folder` with `executable_folder` of this program's own executable path (`read_executable_path(own)`), under Windows path rules. The Memory_Hog.exe children lie beside this program, so they should match by folder.

While I'm here, I'll build the `EngineProcesses` by its fields and not positionally. It seems to have `paths`, `roots` (each a pid paired with a start time) and `helper_folder` now, and the old two-element initializer probably no longer fits. I should check `engine_set.hpp` for exactly where `read_start_time`, `read_executable_path`, `executable_folder` and `PathRules` live, and include it. For the root case I'll pass `read_start_time(own)` with the pid, so the root is known the way the real watcher would know it. I build `processes` once, outside the timed loop, and the lambda captures it by value. The timed scans then pay for the matching but not for reading this program's own folder. I want that, because the real engine set is probably built once too.

One edge case is the none case. It must still leave `engine_processes` unset rather than returning an empty set, so the baseline row stays comparable with what it measured before. I'll guard the assignment on `engine != Engine::none`. The label array has to stay in step with the enum: three entries, indexed by `static_cast<int>(engine)`.

The header comment and the function comment should also say that the engine's processes are known as a root or by their folder. They should say that the folder case reads the executables of this program's children once per process, since that is the extra cost the new row shows.

As for checking it: there is no assertion harness here. The run itself should show the findings column at zero in all three rows, because the scan is meant to find nothing. The processes count should be about the same in the root and folder rows. If the folder row reports findings, or the hogs appear not to match, the path rules or the folder derivation are wrong, and that needs a look before I trust the timing.